Several scorer sources have call sites and signatures that run well past the project's line width, such as the PairScorer::score declaration, its byte-difference return and the three scan_.score dispatches. Some continuation lines also sit at the wrong indent. This makes side-by-side review and diffs awkward, and the code is out of step with the rest of the codebase. The wanted outcome is a pure formatting pass that wraps these lines consistently. Behaviour must not change at all.

In PairScorer::score, the parameter list, the call that feeds byte_differences into byte_difference_score, and each scan_.score call for Lookup::narrow, Lookup::wide and the automaton fallthrough are written on lines that are too long. The neighbouring literal scorer, the descending scan and ReferenceScorer have the same problem. The literal byte_difference_score overload is worse: its continuation line is indented to no obvious column, in both the header and the source. Nothing is wrong functionally. The point is readability and consistency with the formatter style used elsewhere, which breaks after the last argument that fits and aligns continuations under the opening parenthesis. Where an argument expression is itself long, the style moves the arguments onto a four-space hanging indent after the open parenthesis instead.

I am touching whitespace and line breaks only. No argument order, expression, control flow or declaration changes, so the switch over lookup_ and its fallthrough to the automaton stay exactly as they are. Reformatting by hand would risk drift, so I will run the project's formatter over these files rather than wrap lines ad hoc. I will also look for other long lines that the same pass should cover. Because this is a pure formatting change, no new test is needed. The existing scoring tests should pass unchanged, and a rebuild confirms that the header and source declarations still match.